Every member decoded through the LZ window costs a full history-plus-chunk allocation that is also zero-filled, even when the member is only a few bytes long. Archives with many tiny files spend time on this. A small member should get a buffer sized to its own length.

Today LzWindow holds a std::vector sized kHistory + kChunk + kSlack and fills all of it with before.value_or(0). Two costs follow. The vector clears the whole buffer, including the chunk and slack regions that the decoder always writes before it reads them. The chunk part is also kChunk no matter how much output the member produces. Only the history region before the first byte can be read without having been written, and only when `before` is set. So I want an uninitialised array where only that history is memset, and only when `before` is given. When `before` is absent, m_floor starts at cursor() and canCopy stops reads below it.

I will pass the member's total size into the constructor and clamp the chunk to min(kChunk, total). chunkEnd() then has to use the stored chunk. Every caller needs the size: the LH decoder passes originalSize, the ARJ decoder passes m_size, and the test's Decode passes its size. A zero total gives a zero-length chunk, and flush's memmove from at - kHistory needs a look for that case.

Tests should decode members smaller than, equal to and larger than kChunk, and check that copies reaching before the first byte still read spaces.